A page program that fails partway through a boot loader update needs pinned-down behaviour, and today it has no test. The wanted outcome: the failing block is marked bad, the update stops and reports failure, and one of the two loader copies stays whole with its configuration area. A later start from that copy must use the stored area, not the built-in configuration. This should hold wherever the failure lands: in the image written into the running copy, in the failsafe copy onto the other copy, or while the area is put back after its blocks are erased. A chunk store status of -74 should also count as a bad block, not an unknown status. Without this, one failed program could leave a board with no copy that carries its settings.

The Failsafe fixture already covers a failed chunk store. It has a table that maps each driver status to the message printed and to whether the block gets marked bad. In that table, -4 to -6 mark block 0x2A0000 bad, while -22 and 100 are reported as "unknown Status". Status -74 is not in the table, so it probably falls into the unknown branch now. -74 is an ECC-style failure from the write path and should be treated like the others that mark the block bad. I am adding it to that table with the same mark-bad message and the bad flag set.

The larger gap is a program failure inside a real update run. A chunk status is one thing. A page that fails on the simulated chip in the middle of fit_write_images is another. The update now keeps the configuration area: the running copy's area survives a single-copy update, and the area is written back after its blocks are erased. That adds a new place where a program can fail. So there are three distinct points, and each should leave one copy whole. A failure in the image going into the running copy (COPY1) should leave COPY0 exactly as it was. A failure in the failsafe copy onto COPY0 should leave COPY1 holding the new image and the area. A failure while the area goes back after its erase should again leave COPY0 intact.

I will write this as one parameterised test, FailedPrograms, rather than three near-identical TEST_Fs. Each row gives the failing page (as an offset from the copy base or from config_area::area_start), the expected message, and the copy that stays whole. The messages name the routine that marks the block: kestrin_nand_flashStore for 0x240000, update_failsafe_copy for 0x2A0000 and update_erase for 0x260000. This checks that each path reports its own failure. The test also:
- checks that fit_write_images returns 0;
- refreshes the driver's view with nand_device_changed, then asks nand_block_is_bad for the block holding the failing page;
- compares the kept copy with what it should hold.

The last step is the one that matters to a user. The board must start from the kept copy and actually use its stored area. For that I need a second start on the same chip without rebuilding it. A start_again helper powers the chip on, reattaches it, and writes the boot info record naming the copy. It then clears loader_state and runs config_select. The test then checks two things: loader_state.config is not config_builtin(), and config_area_copy() matches the area's bytes.

Edge cases: the block is computed as the failing page's offset masked to the block size, so failures within a block all point at the same block. In the COPY1-kept row, only the image's data length is compared at the front, plus the last config_area::SIZE bytes for the area. The padding between them is not checked.

One more fix is needed. The write_images helper's comment describes the old update: erase row 2, then write the images. That helper now stands for an update with the area gone, erasing all of row 2 before the images are written by the boot copy writer. I am updating the comment so it does not imply the area survives there.